The workspace view has no way to search the work list by typing. A user who wants a particular item has to scroll, or narrow things down with the filters. A search field is wanted next to the filters. It must be reachable by keyboard, fitting the existing tab order.

The keyboardWalk test in WorkspaceViewTest starts focus on locationMenu and presses Tab eight times. It expects nine stops in this order: locationMenu, connectionStatus, copyConnection, updateInput, saveOnly, saveAndSend, filterMine, workList, reminderList. The filters count as one stop, like a segmented control, and the arrow keys move focus within them. The view is getting a text field for searching, named searchField. I want its tab stop to come after saveAndSend and just before the filter group. The search narrows the same list the filters act on, so reaching it first reads naturally.

Adding a stop means the walk needs nine Tab presses and ten expected names. The check that the filters remain a single stop must still pass, which rules out any hidden filter buttons slipping into the chain. The widget side probably needs setObjectName("searchField"). It also needs a focus policy that takes Tab, and placement in the layout or explicit setTabOrder calls so it lands in that spot. That code still needs a look.